The update-script tests check camera write-back in two places. One is an end-to-end run of the command-line tool. The other is a table test that calls the script-update internals directly: the frame buffer, the camera-argument replacement and the carry-back helper. That table ties the test file to engine and shell internals and repeats what the end-to-end run should cover. I want the table test gone. The end-to-end fixture should instead prove that writing the camera back keeps the file's own line breaks, even when the camera statement spans lines. That way the behaviour users rely on stays covered.

Today the test file has two kinds of coverage. The CLI tests run the tool with --update-script on the kAutomaticCamera script and check the output, the exit status and the file's bytes. Next to them, ScriptUpdate.CameraEditKeepsTheFilesLineBreaks builds an engine::FrameBuffer from shell::readScriptText and calls engine::replaceCameraArguments. It then checks that carryCameraEdit maps the edit back onto the original bytes. Its cases cover a camera statement split across lines, "\r\n" files, a zoom that moves only the position, and an edit that changes nothing. To do this the file needs sstream, camera_text.h, frame_buffer.h, script_update.h and script_file.h, so it depends on internals a CLI test should not need to know.

I don't want a second harness that builds its own frame buffer. I'd rather have the real run exercise the awkward input. kAutomaticCamera is the file the tool rewrites, so I can write its camera statement over two lines, breaking after the position. Its plain "\n" line ends already differ from the "\r\n" that, according to the comment I'm adding, a build reads. That one fixture then checks that the edit lands inside a multi-line statement and that the file's line ends come back unchanged. The leading script comment, "The camera aims itself at the tetrahedron.", moves out of the script text and into a C++ comment above the constant, next to a note on why the fixture is shaped this way. The camera statement then becomes the first line of the script.

Some edge cases from the table will no longer have their own check. These are files that already use "\r\n", the zoom that passes no direction, and the no-op edit. I accept that the end-to-end run covers the main path through carryCameraEdit and not every branch. If one of those branches matters later, the cleaner place for it is probably a test next to the script-update code, not a CLI test. The expected file contents in the existing CLI test probably need updating to match the new fixture. Any expectation that assumed a one-line camera statement or a leading comment line has to follow the new layout, and I need to check each one.

Beyond this file, the test data elsewhere is being trimmed in the same spirit. The fake backend loses its path that rewrote scriptText to a "\r\n" camera line on seeing "camera", and it gains a "void" trigger that sets a render error. I should check that nothing here still relies on the removed fake behaviour. Once the table test is gone, its includes have nothing left to serve and should go too.

The test should pin down three things. After an update the file holds the new camera arguments where the old ones were. The line break inside the camera statement and the "\n" line ends around it are preserved byte for byte. A second run leaves the file alone, as the test's name, "once", promises.